Tests across the suite each hand-roll their own bounded wait loop, with different step sizes, iteration counts and final checks. The wanted outcome is one shared way for tests to wait for a condition with a bound, so waits behave consistently and stay easy to read.

In ProcessRunnerTest's StartLeavesNoZombie, the test waits for the reaped child with its own loop. It runs up to 1000 iterations of 10 ms sleeps while noChildLeft() is false, then checks noChildLeft() once more. The same pattern is copied elsewhere. One fixture has a waitFor with a 30s default. A supervised-host test has a local eventually template of 600 × 50ms. PrivateBus::start polls in 20 ms steps, and the simulation-folder test has its own loops. Each copy picks its own timing, and a fix to one does not reach the others.

I'm putting a single helper, test::pollUntil, in a shared test support header. It takes a predicate and an optional bound. Every site calls it, and the local helpers go away. Here, noChildLeft goes straight in and I keep the default bound. I still need to check that the default is at least the roughly ten seconds the old loop allowed. The helper should return the final check of the predicate, as waitFor did, so a condition that turns true right at the deadline still passes. The marker-file assertion stays as it is.